The setup-trace parser and its tests do not match the project's formatting style. Several lines run well past the column width the rest of the code keeps to. The unescape switch packs each case label, action and break onto one line. Nested initializers also wrap unevenly. This makes the files harder to read in side-by-side review, and any later formatter run would mix unrelated whitespace churn into real changes. Both files should be brought into line with the house style, with no change to parsing behaviour or test expectations.

The test file builds trace text with two helpers. Line prepends a fixed timestamp and a padded source position to a message. Block chains five Line calls for git_dir, git_common_dir, worktree, cwd and prefix. Line's whole body sits on one line, and Block's parameter list and return expression run long. The table rows in the Parse test also overflow, especially the core.worktree row, the linked-worktree row, the escape row and the child-block row. In the parser, Unescape writes each case of its switch on a single line. The fields array puts two entries per line. The cwd and worktree optionals are each declared on one very long line. None of this is wrong, but it disagrees with the width and layout used elsewhere, so I'm reflowing it to that style.

The rules I'm following are probably the ones the project's formatter applies. Lines wrap at the narrower width. Line's body moves onto its own line. Block's parameters break after the second argument, and its concatenation breaks before the prefix line. Each case label, action and break goes on its own line. The fields array lists one brace pair per line, since the four entries no longer fit side by side. Long conditional initializers break after the equals sign. Where a test row overflows, the break goes between arguments. I'm not changing any logic, and I'm not regrouping test cases or tidying comments. The goal is a change that reads as layout only.

The risky spots are the string literals. The timestamp prefix in Line has a run of spaces that must stay intact, so I'm moving the whole literal and not splitting it. The escape row holds sequences such as the backslash-n and the doubled backslash in both the input and expected values. Every character there has to survive the reflow exactly, or the test would quietly start checking something else. The child-block row concatenates two Block calls, and that expression has to stay whole on its line, with the wrap placed before the boolean. In the parser, the order of the fields array matters, because later code indexes it as fields[0] through fields[3]. I'm keeping that order.

Nothing else should need to change, though a quick look for other files in the same directory that drifted from the style is worthwhile. For verification, the existing Parse table is the test: every row should give the same found flag, git_dir, common dir and worktree as before. That includes the row with a "setup: " key inside a chdir message and the empty-input row. If any expectation needs editing, I have broken something rather than reformatted it.